When a new full-size result arrives in the editor's preview, the GUI thread scales it to the on-screen size inside the paint that shows it. That takes several milliseconds, most of the frame, so the window stutters each time the preview changes. Scaling that heavy should happen off the GUI thread. While it runs, the preview should keep showing the previous picture where it was drawn, not freeze or go blank. A spinner should appear only when there is no earlier picture at all. Resizes and other paints should still show the right image.

Today `previewChanged` goes straight to `update()`. In `paintEvent` I compute `pictureRect()`. If the shown image's `cacheKey()` or the device-pixel size differs from `m_scaledKey`/`m_scaledSize`, I call `QImage::scaled` with smooth transformation, turn the result into a pixmap, and draw it. The cache helps repaints of the same image. But every new result pays the full smooth scale on the GUI thread, inside the frame that displays it, and that is where the hitch comes from.

My plan is to send `previewChanged` to a new slot, `scaleLater`, instead of to `update`. It works out the target and the pixel size (I factor `scaledPixels` out so paint and slot agree exactly). If the cache already matches, it only updates. Otherwise it records the key and size as pending and hands the scale to `EditorThreads::renderPool()`. The worker checks `isClosing()` first and captures the `QImage` by value, which is cheap because QImage is implicitly shared. It then posts the result back to the application object with a queued `invokeMethod`. The landing lambda holds a `QPointer` to the stage and drops the result if the widget is gone or if the pending key or size has moved on, so a stale scale can never overwrite a newer one. Building the `QPixmap` and setting the device pixel ratio happen on the GUI thread, where pixmaps belong. I keep the worker's output as a `QImage`.

The alternative the code itself suggests, just making paint cheaper or scaling with fast transformation, would cost quality. Queuing paint differently would not move the work off the thread. I keep the synchronous path in `paintEvent` as the fallback. When paint finds a mismatch that is not the pending job (a resize, the original shown, the first paint after hide), it still scales inline as before. So correctness never depends on the worker finishing.

In paint, "scaling" means the shown key and size equal the pending ones and the cache does not yet match them. While scaling, I draw the previous pixmap at `m_scaledAt`, the position it was last drawn. Using the old position keeps the old picture from stretching or jumping if the target moved. If there is no previous pixmap, I show the spinner, the same way an empty target does. `m_scaledAt` is set on each normal draw. In the scaling branch I deliberately leave the spin timer as it is.

Edge cases. `scaleLater` falls back to a plain update when there is no model, the original is being shown (that image probably differs and has its own caching), the widget is hidden, or the target is empty. `hideEvent` now also clears `m_pendingKey`. A result that lands after a hide is then dropped, and the next paint does not wait on a job that will be discarded. The next paint also does not hold a spinner for that job. One catch: if the shown image changes while a job is pending, paint no longer sees it as "scaling" and scales inline. That is acceptable, because the next `previewChanged` queues fresh work anyway. The header needs the new members `m_scaledAt`, `m_pendingKey` and `m_pendingSize` and the two private helpers, and the source needs the `QMetaObject` include.

A test should pin down four things. After `previewChanged` with a new image, no synchronous scale happens and the old pixmap is painted at its old spot. Once the queued result is delivered, the cache key and size match and a repaint happens. A stale result, with a different key or size, or delivered after the widget is destroyed or hidden, is ignored. Showing the original still paints immediately.